Opening a finished download from the list hands the desktop a relative path such as "./one.flv", which depends on whatever the working folder happens to be and may not be a plain file name at all. I want the opener to always get one absolute path to a real .flv download. Malformed names, or addresses that are not what the list means, should open nothing.

Today the open command takes what build_output_path produces: the download folder, or the working folder when that is empty, joined with the record's file name. That yields strings like "./one.flv", and the window test expects exactly that as the shell target. The file name comes from a fixed-size record field that is never checked for a NUL inside it, or for separators, "..", control characters or the .flv suffix. I will add file_name_openable and page_address_openable. Both bound the text with memchr over the field size, and an unterminated field counts as no name. build_open_path then builds the output path and makes it absolute with a new plat_full_path, backed by a POSIX version, rather than gluing the working folder on by hand. That way "." segments and doubled separators go in one place. ".." stays as written, which is fine because file names containing ".." are already refused.

Edge cases: an empty folder resolves to the working folder, and "./dl//x/." becomes dl/x. An absolute folder with ".." passes through unchanged. A buffer one byte short must return 0 and leave out empty rather than a truncated path. The window test's expected target changes to the absolute dir.file("one.flv"). The shell comment should also say that plat_shell_open is handed one checked, absolute argument. The tests pin down all of these, including an exactly sized buffer succeeding and an 8-byte unterminated field failing for both the name and the address checks.